The X11 probe helper that our GTK shell tests drive can already list windows, take screenshots, report the screen size and ask a window to close. It has no way to read the clipboard. Because of that, a test cannot check that a copy action in the app really put text on the system clipboard. The probe needs a command that prints the current CLIPBOARD selection as UTF-8 text. When nobody owns the clipboard, or the owner never answers, it should fail with a nonzero exit status within a bounded time instead of hanging the test run.

The probe opens a display in main and dispatches on argv[1] to list windows, `shot`, `close` and `screen`. It uses only Xlib and gdk-pixbuf. Reading a selection in X is not a property read. It is a request to the owner: I call XConvertSelection with a target and a property on a window I own, then wait for a SelectionNotify and read that property. So the new subcommand needs a window of its own. A throwaway 1×1 XCreateSimpleWindow on the root window is enough, since the process exits right after.

I will ask for CLIPBOARD with target UTF8_STRING into a private atom, XPROBE_CLIP, so it cannot collide with anything. If XGetSelectionOwner reports None, I return 1 at once. That avoids a wait that can never end.

For the wait I poll with XCheckTypedWindowEvent and sleep 10 ms between tries. Polling up to 500 times gives roughly 5 s, which matches the documented limit. That is simpler than a select on ConnectionNumber, and it needs nothing beyond the time.h include for nanosleep. A blocking XIfEvent is ruled out, because an owner that never replies would hang the test.

The edge cases all end in the same result, exit 1. A SelectionNotify with property None means the owner refused the conversion, so I exit 1. I read the property with delete set to True and a large length, write the raw bytes to stdout without a trailing newline, and XFree the data. I will not handle INCR transfers for large selections. Test strings are small, so a reply that comes back as INCR is out of scope, and the usage comment at the top should describe the new command and its exit behaviour.

The dispatch entry goes before the `screen` check and sets rc. A test can then copy known text in the app, run `xprobe clipboard`, and compare the exact output. It can also check for exit 1 when nothing owns CLIPBOARD. I should probably confirm that the harness treats a nonzero rc as "no clipboard" rather than as a crash.